ferryctl's timeouts and messages are too rigid. The only timeout is monitor's `--timeout`, in whole seconds. The library's own reply, send, connect and acknowledgement limits cannot be changed from the command line. That option should become monitor's `--duration`, and `--timeout SECONDS` should set the library's limits for every command.

The help text hard-codes numbers that can drift from the library. `--version` does not show the library's version. A bad link does not say whether it came from `--link` or `FERRYCTL_LINK`.

If ferryctl starts with standard output closed, its results can end up written into a socket or file.

Today monitor's run limit is `--timeout`, taken by `ParseRanged` as whole seconds from 1 to 31536000 into `timeoutSeconds`. The library's reply, send, connect and acknowledgement limits stay at whatever it defaults to. The help is one fixed string, `kHelp`, with literals in it: 2043 for the send payload, port 2800, 115200 baud. These can quietly fall behind the library and the shared link rules. `--version` prints only `FERRYCTL_VERSION`. A failed `ParseLink` reports just its own message, so a stale `FERRYCTL_LINK` in the environment looks like a bad `--link`.

I will rename monitor's option to `--duration`, parsed with `ParseSeconds` so fractions work, with a range of 1 ms up to a year in milliseconds. `--timeout` then becomes a common option handled next to `--link` in `ParseArguments`, accepting 1 to 600000 ms. That is the range `FerrySetLimits` accepts. `TakeOptions` stores the result as a `uint32_t` in `timeoutMillis`, where 0 means none was given. `main` applies it with `ApplyTimeout` before the command runs. The rename breaks scripts that passed `--timeout` to monitor, but a global limit on the library's waits is the more natural meaning for that name.

For the help, I will build the text at run time. The numbers come from `FerryGetLimits` (the default reply and acknowledgement limits, shown through `SecondsText`), from `linkrules::BaudRates` (the first and last standard rate), and from the library's constants for the request size, base port, default port, notification offset, device-name length and default baud. The help also documents exit statuses 2 and 3, and says that numbers inside a link are decimal only. `--version` adds `FerryVersion()`. Link errors are prefixed with `FERRYCTL_LINK=` or `--link `, plus the text itself, using a new flag recording where the link came from. Signal handling moves into a scoped `SignalGuard` around `command->run`, so handlers exist only while a command runs. The handler's relay side lives elsewhere and probably still needs a look to confirm it matches.

The closed-descriptor problem is subtle. If 0, 1 or 2 is closed at start, the first `open` or `socket` takes that number, and results printed to stdout go into it. Reopening in `main` is too late, because the library opens descriptors while it loads, before `main`. So I will do it from the executable's `.preinit_array`, which runs before any shared library's initialisers. For each descriptor from 0 to 2, the check only acts when `fcntl(F_GETFD)` fails with `EBADF`. It then opens `/dev/null` read-only, so writing to a descriptor that was closed still fails as it would have, rather than succeeding silently. Because the lower descriptors are already open, `open` should return exactly that number. If it does not, I write a fixed message with `write` and `_exit(kExitFailed)`. Only async-safe calls are used, since stdio may not be ready yet.

Edge cases I am watching: a `--timeout` of 0 must be refused, not read as "none". The help buffer of 4096 bytes has to hold the longest expansion. The baud range must cope with an empty rate table by printing 0 rather than indexing it.

Tests should check several things. Running with stdout closed fails with exit 1 and writes nothing into another descriptor. `--timeout 0.001` and `--timeout 600` are accepted, while 0 and anything over 600 are usage errors. `--duration` accepts fractions and monitor no longer takes `--timeout` as its run limit. A bad `FERRYCTL_LINK` names the variable in the message. The help's numbers match the library's constants and limits.